Three imaging test files each keep their own copy of a pixel-by-pixel bitmap comparison helper. The copies have drifted: only one labels its failures with a description. A single shared comparison is wanted, so every test checks pixels the same way and reports mismatches clearly.

Right now each test file has its own static `expectSame`. The reduced-decode tests have a version that takes a `what` label and reports coordinates as "at (x, y)". The other two label only with "x,y". All of them assert width, height and then every `Pixel(x, y)` with ASSERT_EQ. I will move one version into the shared fixtures source, next to `EncodeWithQt` and `WriteTempFile`, and call it `ExpectSamePixels`. Doing that means the fixtures source has to include gtest. The labelled version is the one I keep, because its messages are the most useful. Since ASSERT_EQ is used inside a void function, an early failure only returns from the helper, the same as before.

Some callers pass no label. The declaration in the fixtures header probably needs an empty-string default for `what`, and I still need to check that. One file's callers pass arguments in the order (actual, expected), but equality is symmetric, so swapping them does not change the result. After that, I delete the three local copies and rename their call sites. The existing decode tests then act as the test for the helper.